The window's timing is worked out separately by each host. The Qt window, the Windows window and the console form each keep three timers (the poll tick, the serial link's idle drain and the progress hold), and each relies on its own means for the rules that matter: at most one tick owed after a long handler, no tick running inside another, and the hold firing once. These rules can drift between hosts and are hard to test on the virtual desk. The Form should own its schedule and the rules in one place, so every host behaves the same and a host only wakes the Form when the next thing is due.

Today this Qt window has three QTimer members, Timer1 (set to a precise timer), idleDrain_ and progressHold_ (single-shot). Each is connected to timerFired with its FormTimer value, and timerFor maps the enum to a timer so the FormHost calls startTimer and stopTimer can reach it. The destructor stops all three. The dispatcher's aboutToBlock and awake signals call link().pushOutput() so queued line output goes out whenever the loop runs. The Windows window does the same with three SetTimer ids, and the console form copies it with three Due slots and a fireDue that handles periods, one-shots and a rule that Timer1 does not fire from inside a tick.

The cause of the trouble is that the rules sit in the hosts and not in the Form. Under Qt, "one tick owed at most" comes from QTimer. Under Windows it comes from how SetTimer merges WM_TIMER. In the console it is written out by hand. Three copies mean three chances to differ. The console copy shows that the rule is subtle: a periodic timer restarts counting from now, and a tick must not nest. So I want the Form to keep the schedule itself, meaning when Timer1, the idle drain and the progress hold are next due, and to ask the host for only one thing: wake me at this time, or never. FormHost loses the FormTimer enum and startTimer and stopTimer. It gains a nowMs clock so that both the schedule and the progress display's pace read one time source, which is virtual time on the virtual desk.

Here that becomes one single-shot precise QTimer, due_, whose timeout calls runDue. dueAt takes an optional absolute time in milliseconds. Nothing means stop. Otherwise I start the timer for the time left from nowMs(). A time already past has to give zero, not a negative value, and a far-off time has to be capped at the largest int because QTimer::start takes an int. Single-shot fits because the Form sets the next time again after it runs what is due. Windows cannot do that, since its timer repeats, so there I clamp to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and rely on the Form to re-arm. The two hosts differ in how they arm the timer, but the schedule lives only in the Form. The dispatcher hooks should call the Form's beforeSleep instead of pushOutput directly. Pushing output probably stays part of that, and the Form can then do any other pre-wait work in one place. The Windows loop and the console loop move to beforeSleep too.

pumpPaintEvents still excludes timers, sockets and user input. Its comment should speak of the Form's one timer instead of Timer1 and the idle drain. On Windows the keepingAlive_ flag goes away, because what arrives during the keep-alive is now held by the Form. That part of the Form still needs a look to confirm it holds a firing until the loop proper.

Tests should pin down three things. First, that a due time in the past fires on the next loop pass, and that a far-future time does not overflow. Second, that dueAt with nothing stops a pending wake. Third, on the console or virtual desk, that after a long handler only one Timer1 tick runs and that no tick runs inside another, now that this is decided by the Form's own schedule.